The scripted POP3 test server can only play a fixed script. It cannot keep a hostile or stalled server going until the client gives up, for example a server that trickles bytes forever or answers every command the same way without end. Without that, the tests have no way to show that the client's read and session time limits really end a connection.

Today `run()` walks the script once. For each step it optionally reads a line, sleeps `delayMs`, calls `::send` once with `MSG_NOSIGNAL` and ignores the result, then closes if `close` is set. A single blocking send is fine for short replies. For a step that repeats until the client hangs up, though, I need to know when the peer is gone, and I must not block inside send while the client has stopped reading and the server is trying to stop. So I'm adding an `endless` flag to `Step`, with an `endlessly` factory. The step body goes into a do/while that repeats while `endless` is set and the connection is still open.

For the sending I'll write `sendAll`. It polls for POLLOUT with a short 20 ms timeout so that it checks `stopping_` again on each pass. It sends with MSG_DONTWAIT, keeps going on EAGAIN/EWOULDBLOCK, and returns false on any other error or if it stops early. A failed read or a failed send now marks the connection closed, and the outer loop breaks on `!open` as well as on `step.close`. A side effect is that ordinary steps also stop the script as soon as the client has gone, instead of going on writing into a dead socket. I need `<cerrno>` for errno. The transport tests then pin down the behaviour: a trickle of 'x', of blank lines, or of body bytes has to end in a read time-out well within a few seconds, and an endless stream of status lines has to end with a session time-out.